The SplitMix64 generator is written out twice. One copy is a free `splitmix` function in the evaluator table builder, which picks hash multipliers. The other is a private `Random` class in the Monte Carlo equity code, which deals cards. Two copies can drift apart without anyone noticing. There should be one shared implementation that both places use, and neither place should change what it produces.

At present the table builder has its own `splitmix(std::uint64_t& state)`, which advances a caller-owned seed. `build()` starts that seed at 0x7AB1E715E and, for up to 64 attempts, tries `splitmix(seed) | 1` as the multiplier for `buildHash`. The Monte Carlo file defines `Random` in an anonymous namespace with the same constants and shifts. It also has a `below(n)` helper for drawing card indices. I'm moving the generator into a shared `SplitMix` class in its own header. It holds its state and exposes `next()`, and `below()` probably goes with it so the dealing code keeps working unchanged. A class fits better than the free function, because the equity code already wants an object with a `below` method. Keeping a stateful free function would just push state handling back onto each caller.

The builder then creates `SplitMix multipliers(0x7AB1E715E)` and calls `multipliers.next() | 1`. That should give exactly the same sequence as before, since the constructor stores the seed as the state and `next()` adds the increment first, just as the old code did. The equity code changes `Random` to `SplitMix`. A test should pin the first few outputs for a known seed, and it should check that the built tables and a seeded equity run give the same results as before.